Shaped runs now read back what is in force after sending their requests, to check the setup held. The test that compares recorded requests should ignore every read request, for any kind of object, and compare only the requests that change something.

Right now, for a run with an IFB name, the test drops recorded RTM_GETLINK and RTM_GETACTION messages. It drops RTM_GETQDISC and RTM_GETTFILTER only when the run is a cake run, because only cake used to call read_status, and it did so before configuring. The run loop now calls read_status after configure_ingress and configure_egress in every shaped run, not only cake runs. So a plain shaped run also sends qdisc and filter gets, and probably link dumps for stranded IFBs. Those reads would then show up as unexpected requests in the want/got comparison.

I could add more types to the explicit list, but it keeps growing as new reads appear. Each message family comes as new, delete and get in sequence, so I can match every get by its number modulo 4, the same residue as RTM_GETLINK. That covers any get kind. I need to check that no new, delete or set type shares that residue, or a real change would vanish from the comparison. The comment has to say why reads happen and why the modulo works. The tests should still show that every changing request is compared with its bytes, while reads before and after never count.